Sound files with long names are refused today. When a channel is opened with a file name of 64 or more characters, the open fails and nothing plays. A movie whose name is about 60 characters has a companion sound whose name passes 64 bytes, so such a movie plays in silence. A sound's name should play whatever its length.

Today the audio output refuses to open a channel when the sound file's name is long. The current test pins this down: a 64-character name gets ErrorKind::kRefused, and ChannelPosition stays -1. That cap is probably a fixed-size name buffer or an explicit length check in OpenChannel. It made sense for bare names, but a movie's companion sound is the movie's base name plus ".mp3". A 60-character movie name therefore pushes the sound's name past the limit, and the sound is dropped. I want to take the limit out entirely. Raising it to a larger number would only move the same failure further along, so the name should be held as a string of any length wherever the channel keeps or builds it. The other checks still need a look, to see whether the folder plus name is joined into a fixed buffer anywhere.

The test should write a real mp3 with a name of 200 'a' characters plus ".mp3". Opening it must succeed with position 0, and after OnBufferDone the written samples must not be all zero, which proves the long-named file is decoded and not merely accepted. The channel is then stopped cleanly. The existing checks stay as they are: an out-of-range channel such as 64 still returns kUsage, and the short name still opens. An end-to-end test with a 60-character movie name covers the whole path.